The test for a desktop with no webcam checks that the form stays open with the live picture and no running camera. It does not check that the user is told there is no webcam. That notice probably reaches a real message box during the run. The test should capture the notice and confirm it appears exactly once, with the expected "no webcam" text.

In desktopWithoutCamera, I first confirm that QtPlatform().camera() logs the "webcam module cannot be loaded" warning and returns nothing. Then I build TfrmWebCam with no platform installed, switch to kModeScheda, and check cameraRunning, the picture in imgCamera and visibility. Whatever the form says to the user about the missing camera goes through whatever default platform is active. So the notice is never checked, and it probably pops up a real dialog in the test process.

I'll install a local subclass of test::FakePlatform, which records messages, and override only camera() to return QtPlatform().camera(). That keeps camera lookup real while messages are scripted. A qScopeGuard resets setPlatform(nullptr) so later tests don't inherit this platform even if a QVERIFY returns early. I need to check whether the second QtPlatform().camera() call, made through the override, logs the warning again, since only one ignoreMessage is set before the first call. The test should assert that desktop.messages has size 1 and that its text equals kMsgNessunaWebcam. Size 1 pins down that the notice is shown once, not repeated on mode changes.